Opening a table with a bad name, a column gone missing on the server, or an unsupported provider yields a bare message that does not say which component failed. Messages should start with the component's name: the table's for database errors, the connection's for connection errors. On PostgreSQL, each server type should arrive as the field value it stands for, with sub-second timestamps and dates before 1970 read exactly. Timestamps no DateTime can hold should keep the server's own text. Any value read must find its own row again when passed back as a search parameter.

Today the `closedAndFailingOpen` test expects the server's message as it stands, such as "no such table: nessuna" or "relation \"nessuna\" does not exist", with nothing naming the component. With several tables and connections on a form, that is not enough to find the culprit. I want every error raised while opening to carry the owning component's object name, so "ADOTable1: " comes before database errors and "ADOConnection1: " before connection errors. The connection tests now set `setObjectName("ADOConnection1")` and expect that prefix, and the table test must agree with them.

The missing-column case currently adds a persistent `TWideStringField` named "cognome" that the table does not have. I would rather provoke the error from the server's side: drop the `data` column with `ALTER TABLE` while the cursor's fields still name it. That is probably closer to the real situation, where a schema changes under a program. It also does not depend on how the reader treats a declared field it cannot find, which may change as the PostgreSQL path starts reading columns itself. I also add an unsupported-provider case. After closing the connection and giving it "Provider=Nessuno", opening the table should fail with the connection's name, "ADOConnection1: Provider 'Nessuno' is not supported", and leave the table inactive.

For date-times on the server, the reader handles timestamp and date columns by type oid, so the test runs only on PostgreSQL and skips elsewhere. I alter the `data` column's type and store text as a third party would. The in-range rows pin down exact microseconds, a single tenth, 0001-01-01, the last microsecond of 9999, a value before 1970 with one microsecond, and a plain date. The before-1970 row guards against rounding a negative offset the wrong way.

The values that stay the server's text are year 10000, a BC timestamp, infinity, minus infinity, a BC date, and a timestamptz. These must come back as `QString` rather than being refused or turned into some other date. That matches the field-value tests, where dates outside years 1 to 9999 never come to be. The timestamptz column is not among the types read in binary form, so it falls back to text. The key property in every row is the round trip: querying `WHERE data = ?` with the value just read must return exactly row 1. Otherwise an edit or delete keyed on that column would miss the row or hit another.

A second test, `typesOnTheServer`, creates a table with one column of each common type and reads both a full row and a mostly null one. It pins these expectations:
- SMALLINT and BIGINT arrive as integers, with 9000000000 kept as 64-bit.
- BOOLEAN arrives as a bool.
- REAL and DOUBLE PRECISION arrive as floats, including -1.5e300.
- NUMERIC arrives as 12.375, probably as a float, since numerics are read that way.
- TEXT keeps the accented letter and the emoji intact.
- CHAR(5) keeps its padding as "ab   ".
- BYTEA arrives as raw bytes, including a zero byte, and an empty bytea is an empty array, not null.
- INTERVAL and UUID arrive as the server's text.
- Nulls stay null, and an empty TEXT stays an empty string.

I compare cell by cell, naming the row and column in the failure message, so a wrong mapping points straight at its type. Whether the reader's oid table and the error prefixing really behave this way still needs a check against the reader and the connection code.